The world's collision code asks an installable "behaviour seam" how tile-block cells are hit and how certain actor types answer contact. Out of the box that seam only gives placeholder answers: every cell is solid and every actor a plain solid. So a level behaves correctly only if a test or caller first installs the real behaviour answers and remembers to reset them afterwards. The world should use the real behaviour rules directly, with no setup step, so that gameplay and tests agree by default.

Today hitDynamicCell and contactKind in the world code go through behaviourSeam(). That returns either the built-in WorldBehaviourSeam or whatever setBehaviourSeam installed. The built-in one returns 1 for hitTileBlockCell and -1 for contactKind, and classifyHeroContact does nothing. The real rules live in game::behaviour. The demo replay test has to wrap behaviour::hitTileBlockCell in a CellSeam subclass, install it, and clear it in TearDown. Any level run without that wrapper quietly treats tile-block cells as solid. The indirection buys nothing except a chance to get it wrong.

I will have the world include the behaviour block and contact headers and call behaviour::hitTileBlockCell, a contactKindOf, and a classifyHeroTouch directly. The last two are new entry points in the behaviour contact header. contactKindOf keeps the seam's contract: it covers types 8, 18, 41, 46, 50 and 88 and returns -1 to fall through to the plain switch. The contact header then needs runtime/array.h for ShortArray. hitTileBlockCell already returns bool, so hitDynamicCell drops the `!= 0`. The early return of true for a missing owner or an owner without flag 0x20 stays as it is.

I could keep the seam and simply make the real behaviour its default. But nothing else overrides it, so I am removing the class and its setter from the world header. The demo replay test loses CellSeam and its setBehaviourSeam calls. Those tests also drop the flow seam; the boss fixture now reads fl().levelFinished instead of counting requestLevelEnd through a seam. A replay test should still match its recorded trace without any seam installed. That pins down that tile-block cells and contact routines resolve through the behaviour rules by default.